The BTrieve wrapper code still uses French identifiers for several shared helpers and constants: the file-count bound, the history helpers, the field-cleaning routine and the catalogue lookup. Everything around them is being moved to English names, so mixed naming now makes the module harder to read and search. The wanted outcome is consistent English names across the BTrieve layer, with no change in behaviour. Range checks, history entries, status prefixes and the cleaning of files 20, 22 and 32 must all work exactly as before.

In this file, `refused` checks that base and file indices are in range. It compares the file against the per-base file-count constant, which is still spelled `kNbFichiersBTR`. After a BTrieve call, `callLoop` cleans the record buffer of files 20, 22 and 32 when the operation is above 4, through `NettoyageChamps`. `BTRieve` logs a history entry through `AjoutHistorique` whenever the caller name is non-blank. At the end it stamps the status into history slot 0 through `PrefixeStatutHistorique`. The declarations of these helpers are being renamed in their headers to `addHistory`, `prefixHistoryStatus` and `cleanFields`, and the constant becomes `kBtrFileCount`. This file would no longer compile if its call sites kept the old names.

I am renaming rather than keeping forwarding aliases under the old names. The goal is one vocabulary, and aliases would keep the French names alive indefinitely. The same constant is used by the open-file check, the record-buffer array and the catalogue. All of them must move together, and so must the field-cleaning tests that import `cleanFields`. A project-wide search for `kNbFichiersBTR`, `AjoutHistorique`, `PrefixeStatutHistorique`, `NettoyageChamps`, `EntreeCatalogue` and `LongueurMinimaleCle` is how I confirm that nothing still refers to them. `BTRieve` itself keeps its name, and so do its parameters `NoFichier` and the global `PbIBtrStatus`. Renaming those is a separate step.

Edge cases are limited to the bounds: the comparisons stay `>= 0` and `< count`, and only the constant's name changes. The existing tests should pass unchanged apart from their identifiers. Two checks are still worth keeping. One is that an out-of-range file index reaches the subscript-out-of-range report. The other is that cleaning still leaves files other than 20, 22 and 32 untouched.